The roster-screen tests each define their own private copy of the "Fall Cup" tournament day (12 September 2026). The same date is repeated across test files, so the copies can drift apart and each file pays its own upkeep. Those tests should share one definition of that day, kept next to the other shared players-screen test setup.

This test file, covering the roster row boxes through PlayersSession, keeps its own anonymous-namespace constant kDay set to 2026-09-12. It uses that constant to insert the Fall Cup EVENT row and to set tournament.state.plyfld. The Tchoofrm tests declare an identical kDay and use it the same way. Both copies stand for the one "Fall Cup" day, so they belong in the shared players fixture header beside kFieldDay, named for what they mean. I'll call it kFallCupDay so it doesn't collide with the other date constant there.

Here I include tests/setup/players/PlayersFixture.h, drop the local constant, and switch the EVENT insert binding and the plyfld assignment to kFallCupDay. The name resolves because the file already has a using-directive for pinvale::test. The date value stays the same, so the tests should behave exactly as before. No new assertions are needed, but both the Tchoofrm and roster-box suites still need to build and pass against the shared header.